For AIS type 6 and type 8 messages, the decoded record reports only how many whole bytes of binary data arrived. Any trailing bits are dropped from the count, even though they are stored in the data area. A 130-bit payload reports 16 bytes, so readers cannot tell that two more bits exist. The record and the JSON output should report the exact number of bits received under the name `binaryBits`. The JSON hex `data` should include the partly used last byte.

Right now `AisBinaryAddressed` and `AisBinaryBroadcast` each end with a `std::uint16_t binaryLength` holding whole bytes. The decoder fills it by dividing the span of the rest-of-message binary field by 8, capped at the area size. The data bytes themselves already carry the leftover bits: with 130 data bits, byte 16 holds bits 128 and 129. The count is the only thing that loses them, because of the truncating division. I could keep the byte count and add a second field for the leftover bits. That would change the record layout, though, and the static_asserts pin `AisRecordSize` for these types to the offset of the length field. Storing bits in the same 16-bit slot keeps the layout. Renaming the member, rather than quietly reinterpreting it, makes every reader fail to compile until it is revisited. So I rename it to `binaryBits` and update the two `offsetof` asserts. The decoder then caps the span at area times 8, and the out-parameter of `DecodeAisFields` and its comment change to bits as well.

Edge cases: with no binary field the value stays 0, and an overlong payload reports exactly the area size times 8. The JSON writer probably needs to emit the key `binaryBits` and hex-dump enough bytes to cover the partial last byte; I still need to check how it computes that length. Tests should pin down that 128 bits gives 128 and 130 gives 130, that the overlong cases report the area size in bits, and that 20 bits renders as three hex bytes.